Running `update` from the command line ignores the "Pages at once" setting that the operator chose in the settings dialog. Without --jobs, it always fetches a fixed built-in number of member pages at once. A headless update should follow the operator's setting unless --jobs overrides it for that one run. The --help text should say this. The accepted range should also be the same everywhere it is checked: `update`, `run-batch` and the settings dialog.

At present the update command's --jobs option says "default: %1" with kDefaultDownloadJobs. HeadlessOptions::downloadJobs is a plain int that starts at that constant, so a run without --jobs never reads downloadJobsSetting(). The parser, parseDownloadJobs, is a local QString function here. It hard-codes the lower bound as 1 and takes kMaxDownloadJobs from the process-starter header, and run-batch uses it too. The settings dialog also hard-codes 1 in its spin box range. I want HeadlessOptions::downloadJobs to become std::optional<int>, so that "not given" can mean the operator's setting. I also want the parsing and both bounds to live in a core download-jobs header, taking a std::string so it has no Qt dependency. Then this file and the dialog can include that header instead of system_process_starter.h, and run-batch can include it too. The usage text and downloadJobsProblem() should print kMinDownloadJobs and kMaxDownloadJobs, not a literal 1. Callers convert with toStdString().

The headless runner still needs checking: when the optional is empty it should probably fall back to downloadJobsSetting(). Tests should pin down the following. Values just outside the min and max are refused with the problem message. The bounds themselves are accepted. Non-numeric text is refused. `update` without --jobs uses the stored setting. An explicit --jobs overrides the setting for that run only and does not write it back.